Sweeping a location across a capture with many revolutions is slower than it should be. Every transition gap is turned into an angle separately, even though a run's gaps come from only a few distinct tick counts. Checking the coherence of each reference transition also reads across every aligned revolution again for each transition, jumping between them. The sweep is on a hot path for captures with long, dense runs, so it should cost less. The swept positions, coherence decisions and refusals it produces must stay exactly as they are now.

In sweep_location, the ticks of each revolution are read from read_run_transitions. For every pair of differing neighbouring ticks, angle_of_gap(gap, mean_span) is called and the result is pushed onto population. mean_span is fixed for the run, and flux gaps cluster around a handful of tick counts, so nearly all of those calls recompute a value already computed. Later, coherence is worked out per reference index i. For each i the code loops over every revolution in aligned and looks at revolution[i]. That walks each revolution once per reference transition, striding across vectors instead of reading each one through in order.

For the angles I'll memoise per run. A flat vector of 4096 entries, filled with -1 as "not yet", is indexed by gap. Gaps at or above that bound still go straight to angle_of_gap. A flat table is cheaper than a hash map, and it is rebuilt inside the loop because mean_span changes from run to run. Using -1 as the sentinel assumes angle_of_gap never returns a negative value for these inputs. I need to confirm that, because a negative result would only mean it gets recomputed each time, which is still correct, just slower. The lambda must return int64_t on both branches so the types agree.

For coherence I'll invert the loops. I keep per-index vectors for matched, low and high. Each revolution is walked once, over indices below min(reference.size(), revolution.size()), skipping negative entries. Then a second pass sets coherent[i] with the same test as before: matched reaches quorum, matched is above zero, and high − low is under kCoherenceSpread. The old code skipped i >= revolution.size(), and the new bound keeps that behaviour. Indices no revolution matches keep INT64_MAX and INT64_MIN, but the matched > 0 check stops them before the subtraction, so nothing overflows there.

The output must not change, so a test should compare population contents and the coherent flags against a direct computation. It should cover gaps on both sides of the table limit, repeated gaps, revolutions shorter than the reference, and indices that no revolution matched. Other files are being tuned at the same time, with chunk encoding and decoding gaining in-place paths under their own equivalence tests. Nothing outside this function should need to change for this part.